In equilibrium initialisation cases 1, 6 and 7, a deck can give an XREF5 whose bubble point lies above the reference pressure PREF. The run then proceeds without any notice. It should instead warn once per PVT region and point to the deck line of XREF5 in group 9, so the user can fix the input.

Today group09 reads INIOPT, ICASE, ZREF, PREF and XREF5 through ListRead. It records deck positions into a two-slot `at` array only for INIOPT and ICASE, which the range warnings use. XREF5's line is not kept anywhere. The initialisation code is about to check, for cases 1, 6 and 7, whether the bubble point of XREF5 exceeds PZREF. That warning has to name the deck line, and the state now has a LINEQL field ("deck line of XREF5 (group 9), for messages"), alongside LINDIP, LINGRD and LINMET. So the reader has to fill it.

The simplest approach is to reuse the existing position mechanism. I widen `at` to three entries, pass &at[2] to the XREF5 item, and copy it into s.LINEQL after end(). The third slot probably doesn't affect the existing warn calls for items 1 and 2, but I should look at how warn indexes `at` to be sure. The reader change is small, so the test that matters is on the consumer side. With LINEQL set to 27, the warning should start "talvek: warning: eq.txt:27: data group DATA 09B, item XREF5". It should fire only for the undersaturated cases, when the bubble point is above PREF.